Asking for an 8-bit text column's texts is slower than it should be when the column has not been read yet. The record blocks are walked once to gather the cells, and then the cells are walked again to chase each text's holder and copy its bytes. Both walks wait on memory that lies scattered. For large tables this shows up directly in grid sorting, filtering and export. I want a text column that is made on demand to be built with one walk over the records. The resulting cells, null flags and text block must stay exactly as they are today.

Today `GetTextColumn` checks that the field is a string type and then calls `ColumnOf`. When the column is not kept yet, `ColumnOf` sizes `NotNull` and `Cells` and fills them through `ReadColumnCells<Size>`, which visits every record block in `FRecords`. If `TextStarts` is still empty afterwards, `GetTextColumn` makes a second pass over the freshly written cells. For each record it loads the `AnsiString*` holder, prefetches the holder 32 records ahead and the text bytes 16 ahead, and appends the text plus a terminating zero to a `TcxTextBlock`. It records each start in `starts` and finally moves both into the column.

The cost is in those two passes. The first one already reaches every record block and loads the very pointer the second pass needs. The second pass then walks the whole cell array again, and its prefetch chain only starts at the holder. The block fetch that the first pass had to wait on gets no lookahead tied to the text copy. Fusing the passes removes one sweep over `Cells`. It also lets me stagger three prefetch distances: the record's block at 48, the holder its cell points at at 32, and the bytes of a long text at 16. Each level arrives before the next one needs it.

I will pull the copy loop out into a template `ReadColumnTexts<FromBlocks>`. With `FromBlocks` set, the holder lookup reads the pointer straight from the record block: the flag byte at `Offset`, then the pointer at `Offset + 1`. It does not read from `Cells`, because the lookahead runs before those cells are written. The loop also sets `notNull[r]` and copies the cell itself. I still need to confirm that this matches how `ReadColumnCells` reads a cell, so the cells come out identical. With `FromBlocks` false, the function reads the holder from `Cells`, just as the current loop does. `GetTextColumn` keeps that path for a column that already exists but has no text block.

To make this reachable, `ColumnOf` takes a `bool ATexts` argument. When it builds a new column with `ATexts` set, it calls `ReadColumnTexts<true>` instead of the size switch and returns. `GetColumn` passes false, and the header declaration changes to match. I also have to find every other caller of `ColumnOf` and give it false. A column made through the fused path always ends with at least one start, so `TextStarts` is not empty. That means the follow-up check in `GetTextColumn` skips it, and the work is never done twice. The alternative was to keep `ColumnOf` unchanged and re-read the blocks in `GetTextColumn`, but that would still write the cells twice.

Edge cases matter here. A record whose block pointer is null, or whose flag byte is zero, must leave its cell zero and `NotNull` at 0. That relies on the column coming zeroed from `resize`. Such a record still gets an empty entry, a lone zero byte, so `TextStarts` keeps `count + 1` entries. The loop writes cells as `sizeof(void*)` slots, which only holds if a string field's `FDataSize` is pointer-sized, and that check belongs on the string-type guard. The lookahead bounds stay strict (`r + k < count`). With zero records, the only entry in `TextStarts` is the final one.

A test should build a storage with a string field that includes null records, empty strings, and texts long enough to live outside their holder. It should also include some deleted records, so that `Settle` runs. Calling `GetTextColumn` on a cold column must give the same `NotNull`, cells, texts and `TextStarts` as calling `GetColumn` first and `GetTextColumn` afterwards, which exercises the non-fused path. A second call must return the kept column unchanged, with `DeadTextBytes` at zero and `TextRecords` and `TextSpans` empty.